Every control class that wraps a host item, such as CustomControl, EditText, IntText, CheckboxControl, Rolldown, Button and RenderControl, writes out the same attach/detach overrides, the same getHostItem accessor and the same private shared_ptr to its host item. The only difference between them is the host type. This duplication should be factored into one shared place, so that new controls don't repeat it and the classes stay consistent.

Today CustomControl derives from TypedControl<CustomControl> and declares its own attach(DG::Panel&), detach(), a getHostItem() returning the raw DG::UserControl* from a private std::shared_ptr<DG::UserControl> hostItem. The sibling controls repeat the same three pieces and differ only in the host type. Button and RenderControl also each carry "no value" getSetting/setSetting overrides. I'll move the host pointer, attach/detach and getHostItem into a class template, HostItemControl<Derived, HostItem, Base>, that sits between TypedControl and the concrete control. The value-less behaviour goes into a ValuelessControl base that Button and RenderControl pass as the third argument. For CustomControl the second argument is DG::UserControl, and the base defaults as before. I'm not using a virtual base holding a type-erased pointer, because getHostItem has to keep returning the exact host type for existing callers.

To avoid instantiating the template in every translation unit, each header forward-declares its class and adds an extern template declaration. That means some .cpp has to provide the matching explicit instantiation, probably the control's own source file. Whatever host-specific creation attach did before now has to be reachable from the template, likely through a hook on the derived class, and that still needs a look. Tests should check that attach creates the host item, that getHostItem is null before attach and after detach, and that readItemValue/writeItemValue still round-trip the integer.